Showing a large table in the report box is slow. When a report has thousands of rows, the window freezes for a noticeable moment while the columns are sized, because every cell's text gets fully measured. The table should appear without that hold-up, and the columns should still line up with enough room between them at any font size. Slight inaccuracy in measured widths is acceptable as long as no column's text runs into the next one.

Today setTable builds a QFontMetricsF from the widget font and calls horizontalAdvance on the full text of every cell to track each column's maximum width. Each of those calls lays the string out, and with something like ten thousand lines of cells that adds up to a visible stall on the UI thread. The widths only feed the tab stops, which are each column's widest text plus a gap of one line height, so exact shaping is more than is needed here.

Report text draws on a small alphabet, so I want to measure each distinct character once and sum the cached advances. A small helper in an anonymous namespace can hold a QFontMetricsF and a QHash from QChar to qreal, and look up or insert each character as it walks a string. Summing per-character advances leaves out kerning and anything else that shaping adds, so the total can differ from a full-string measurement. I expect that error to be smaller than the gap, and I will say so in a comment. Iterating by QChar means a surrogate pair is measured as two halves. That is a minor inaccuracy in rare cells, and I accept it. I also want to grow the widths list with resize to the longest row seen so far, instead of appending one zero per column inside the inner loop. The gap still needs a metrics object, so I will build a QFontMetricsF just for its height.

A test should check three things. Columns from rows of uneven length still get tab stops. An empty table still works, since the front() read is guarded by isEmpty. For plain ASCII cells, each computed tab stop stays at least as far right as the exact string width of its column plus most of the gap. Checking that a big table finishes quickly would be useful too.